The vistrel-cli tool cannot fill the desktop's shared thumbnail cache. Today the only way to get a picture's cache thumbnail is to open its folder in Vistrel's picture list and wait. Users want a `thumbnail` command that takes one or more JPEG, BMP or PNG files and stores each one's thumbnail in $XDG_CACHE_HOME/thumbnails, the same place the list uses. It should print each entry's path and accept an optional `--size` of 128, 256, 512 or 1024, defaulting to 128.

The parser dispatches on the command word to effect, enhance, resize or icon. Anything else fails with "unknown command". I add a `thumbnail` branch and a CliCommand::Thumbnail value. This command has no output file and no filter, so it does not fit the IN OUT pattern the other commands use. Its parser allows only `--size`, needs at least one positional argument, and stores every positional as an input.

For the size I reuse parseChoice on the strings "128", "256", "512" and "1024" rather than parsing an integer and range-checking it. The item index turns into the size as 128 << index, which keeps the accepted set exactly the cache's four folders. Values such as 100, 2048, 0 and "large" then fail with one clear message. With no `--size`, ThumbnailSize keeps its default of 128. `--size=1024` given after a file should also work, assuming the named-option handling already treats both spellings the same way. The usage line and the command description in the help text need the new entry.

On the running side, Thumbnail returns from RunCli before the batch check, because that check is built around outputs. It uses the list's Thumbnailer, which I expect makes the cache files the list itself reads. Each input that fails is reported with its name and the exit status becomes failure, but the other inputs still finish. The parse tests should pin down the default, the accepted and rejected sizes, the error on no files, and the rejection of foreign options like `--out-dir`. A run test should check that paths land under the `normal` folder and that the metadata is written.